When a push of the project's shop to its cloud shop stops partway, the only way to finish is to retry in the same sheet or push everything again. Closing the sheet or reopening the project later leaves no way to send just what is still missing. The wanted outcome is a "Send the Rest of the Shop" command under the Store menu that sends only the unsent parts, in this session or a later one. The cloud lists in the Store tab should also be read again after a push, because the copies read before it are out of date.

Today startPush resets the push state and begins by creating the store, and tryAgain either starts over when m_storeId is empty or resumes from where the push stopped. Both assume the push began in this sheet during this session. After a push, pushDidFinish calls LocalStoreSaving::quickSave so that the local shop keeps the cloud ids. Nothing then refreshes the cloud lists the Store tab read before the push, so the Parse category view can go on showing stale data.

I want to add sendRest on PushStoreController. It mirrors startPush's reset and pane setup but skips createStore and goes straight to pushNextCategory. It sets m_retrying so the resumed steps behave as a retry, and it sets a new m_restOnly flag, which startPush clears. tryAgain needs to check m_restOnly first. Otherwise a failed send-rest with an empty m_storeId would fall into a full startPush and recreate the store, which is not what the user asked for. The guard against m_pushing and a push already running in ParseSDKManager stays as it is. The menu side, which checks ParseSDKManager::hasRest and otherwise shows a "nothing left" alert, lives in ProjectCloudShop, so this controller only needs the entry point. Persisting what is still unsent depends on quickSave recording it in the local shop. I still need to look at how that is stored.

In pushDidFinish, after quickSave, I call LocalStoreSaving::followCloudShop(false, cloudListsShown()) so the cloud lists are read again for the lists currently shown. The generation check in StoreParseCategoryController drops answers that arrive for lists no longer shown. Tests should pin down these cases: send-rest sends only the missing categories and products without creating a store; a failed send-rest retried with tryAgain stays rest-only; and a full push after a send-rest creates the store again.